When a folder's path is held, a symbolic link to a folder can be mistaken for a plain folder. On Wine, a handle opened on a host symbolic link reports the attributes of the target directory, not the link. The code then counts it as an ordinary folder, and later operations may follow the link into a place they should not touch. Links should be recognised as links even on file systems that answer this way, while genuine folders still count as folders.

Today `FolderHold::take` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. It then passes the handle to `entryOfHandle`, which reads `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx`. If `zqFileOperations::isLink` says the attributes and reparse tag form a link, the entry is Link. Otherwise the directory bit decides between Folder and File. That works only if the handle really describes the link. Under Wine, for a host symlink, the handle describes the target, so the reparse bit is missing and the entry comes back as Folder.

The path's own attributes still carry `FILE_ATTRIBUTE_REPARSE_POINT`. So when the handle reports a directory, I also call `GetFileAttributesW` on the path. If that shows a reparse point and `zqFileOperations::isLinkPath` confirms it is a link, I return Link. `entryOfHandle` therefore needs the Windows path as well, and `take` has to pass it in. I do this check only after the handle is open, so the folder is already held and the path can't be swapped underneath it between the two checks. If I asked the path first, that guarantee would be gone. The extra query only runs in the directory case, since a file result doesn't hold anything. If `GetFileAttributesW` fails, I keep the handle's verdict of Folder rather than turning it into Unknown. A reparse point that isn't a link, such as some other tag, also stays a Folder, as long as `isLinkPath` rejects it. I still need to confirm how `isLinkPath` classifies the tags.

A test should pin down that a directory symlink is held as Link, and a plain directory is still held as Folder. It would be best to cover the Wine case too, where the handle reports the target.